The private AddSection helper in TSectionList has only one caller, Add, and adds an extra hop when reading it. Fold it into Add so the code is easier to follow, with no change in behaviour. Also correct the misleading comment on TFlushImage::nameOffset.

Today Add copies the name into FArena and hashes the copy with HashIgnoringCase. It then hands both to AddSection, which calls NewSection and inserts the hash and index into FNames. AddSection has no other caller in this file, so the split buys nothing and makes the insertion path one step harder to trace. I'll compute the hash in Add, call NewSection on the copy, insert into FNames there, and drop the AddSection declaration from the header. NewSection stays as it is, since it is probably used on its own elsewhere. I still need to search the project for any other AddSection callers before deleting it.

The nameOffset comment currently says it has one entry per section that has lines. That should be reworded to say it is per section, with the offset present only if the name was written. I'll double-check that wording against the flush code.

Nothing changes at runtime. Existing tests for adding sections and for case-insensitive lookup through FindName should keep passing, and they are what confirms that the hash and index still land in FNames.